SVG export of a page goes through Qt's SVG generator, which replays painting. Text comes out split into one element per script run, so a line like "Экспорт SVG" becomes separate pieces. Line ends are drawn only as paint calls. We want the exported SVG written from the page itself, in points matching the sheet, with each text line kept whole and arrowheads and dots as real shapes.

Right now `ShapeItem::paintLineEnds` works out the arrowhead corners, the open-arrow polyline and the dot centre and radius, and draws them straight away. Any other writer, such as a direct SVG writer, would have to redo that geometry. The same is true of the stroke itself: it runs from the box's left to its right, but it should stop under a filled arrow and be inset by half the pen width under an open arrow when the cap is square. I want a single place that describes what a line draws. So `lineDrawing(pen)` returns a `LineDrawing` with the stroke's endpoints, whether there is a stroke at all, and a vector of `LineEndMark`s (kind, three points, radius). Painting and export both read from it, and `paintLineEnds` takes that drawing instead of recomputing it. The header then needs `<array>` and `<vector>`.

There is one edge case. When the insets together reach the box width, the line is all head. In that case b collapses onto a and `stroke` becomes false, so neither writer should draw a zero-length line. `LongText` gets the matching piece for text: its laid-out lines, each with its baseline. The export test should check that "Экспорт SVG" appears as a single text element and that the viewBox equals the sheet size in points.